A search today can only find the text somewhere inside a value: either as a LIKE pattern or as literal text, always wrapped in wildcards on both sides. There is no way to ask for columns whose whole value equals the text. Users hunting for a particular code, GUID or name get every longer value that merely contains it. A whole-value mode (-x) is wanted that matches only values equal to the text. It should work for every column kind (text, number, GUID, date, XML) and respect any collation the user chose. Text and ntext columns, which SQL Server cannot compare with "=", must be handled too.

Now ComposeKindPredicate turns a SearchTerm into a predicate whose text part always comes out as "like '%S%'". For Pattern the text is used as typed. For Literal each of % _ [ ! is marked with "!", an escape clause is added, and the pattern is still wrapped in "%". That wrapping is exactly what rules out asking for the whole value, so I'm adding a third TextMatch, Whole. The command line picks it when the whole-value option is set, ahead of the fixed-strings choice.

For most columns a whole value is simply "= literal". There's no LIKE, so there's nothing to escape: "5%" stays N'5%'. The column side stays what each kind already produces. Numbers compare as the number ("= 4711"). GUIDs compare as the hyphenated GUID literal. Dates go through convert(nvarchar(33), …, 126). XML goes through convert(nvarchar(max), …). A collation from the comparison goes after the column expression, as it already does for the LIKE forms, and a varchar column keeps its non-N literal.

The awkward case is text and ntext. SQL Server won't use "=" on them, only LIKE. For those long types I still emit LIKE, but with no "%" around the text. The text has to be escaped as a Literal term is, or a "%" the user typed would turn into a wildcard. That is why the shared builder needs to know whether the column is one of these long types. It can't just switch on the match. There is a subtlety, though. When the comparison has its value converted to nvarchar(max), the expression being compared is no longer ntext, so "=" is fine again. The choice has to follow the expression actually being compared, not the declared type.

GUIDs need care. A substring search can match a piece of a GUID, but a piece can never be a whole GUID. So in Whole mode a partial hex string like "8b86-d011" should yield no predicate at all, and the column gets skipped rather than probed with a comparison that can't match. The probe-statement checks elsewhere also need teaching about Whole and about ntext. They should expect "=" for ordinary types and the unwrapped, escaped LIKE for ntext.

The test table should pin down each of these:
- "=" with collation on a varchar column;
- convert-then-collate "=" with an N literal on nvarchar;
- ntext keeping LIKE with "5!%" and the escape clause, and switching to "=" with N'5%' once converted;
- number equality;
- a full GUID formatted with hyphens, and "(none)" for a piece of one;
- the date style-126 conversion;
- XML compared as converted text under the chosen collation.